On btrfs, NFS and other file systems that can refuse a block later, a process writing a WAL-mode database can die of SIGBUS when a mapped page of its shared memory is later denied room on the disk. Marking the file to be written in place does not hold once a snapshot or compression is involved. The program should never crash this way. Reads should still work, and a refused write should get a clear error that names the file system and explains what to do.

Today the header declares keepRoomTold, which has the system's layer keep the shared memory in place on such a file system, and writeInPlace, which marks an empty file so the file system writes it in place. The cause of the crash is that the in-place mark is not enough. A snapshot can share the marked blocks, a compressed file cannot be marked at all, an NFS client dies of the server's refusal at write-back, and for unknown file systems nothing holds for sure. Chasing each case by marking files is a losing game.

So I replace those two with sharedMemoryRoomUnsure, which decides from the path whether the file system keeps a block once it is given. That should be true for ext2/3/4 and tmpfs, and for xfs only when it runs without reflink. Where it is not sure, openTellingRoom hands the engine the shared memory read-only, so a write is refused before any byte lands. I also add fileSystemOf, which names the file system (or "unknown" in the user's language) for the error text. raiseIfNotWritable uses both to turn SQLITE_READONLY into a clear message when the database is in WAL mode. The working copy leaves WAL mode instead. Tests should pin down that ext4 is sure, that btrfs and xfs with reflink are unsure, that reads still work, and that no write happens.